The XML reader's input layer carries private copies of UTF-8 logic that the project's UTF-8 helpers already have. It has its own encoder for a code point, its own byte-to-UTF-8 step for ISO-8859-1 text, and its own check of which bytes start a well-formed sequence. These copies have to stay in agreement with the shared rules on overlong forms, surrogates and the U+10FFFF ceiling, and nothing keeps them in step. I want one definition used everywhere, so the reader accepts and writes exactly what the rest of the code does. Behaviour must not change.

Today ParserInput has three such helpers, two of them in its anonymous namespace and one a member function. PutLatin1 writes a byte as one or two UTF-8 bytes. Utf8Of encodes a code point as two, three or four bytes, and has no one-byte branch. utf8Sequence classifies the lead byte itself: C2..DF means two bytes, E0..EF means three, F0..F4 means four. For E0, ED, F0 and F4 it narrows the range allowed for the second byte, and it requires continuation bytes after that. The shared UTF-8 module already does both jobs, in sequenceAt and appendUtf8, but both sit inside its anonymous namespace and appendUtf8 only appends to a QByteArray. So the reader cannot reach them, and it grew its own.

My plan is to move the module's sequence check out of the anonymous namespace as Utf8SequenceAt and declare it in the header. I will also add PutUtf8, which writes one to four bytes into a char buffer and returns the count. appendUtf8 becomes a thin wrapper over PutUtf8, and decodeUtf8 and IsValidUtf8 call the renamed function. An alternative would be to make ParserInput build a QByteArray and call appendUtf8. That would cost an allocation per character in the inner read loop, and the reader already writes straight into caller buffers, so a raw-buffer encoder is the better fit.

Each use then needs a check. In reference(), the code point has already passed IsXmlCharBeyondAscii, so it is at least 0x80. PutUtf8 gives the same bytes as Utf8Of for it, and the char[4] buffer is large enough. In the Latin-1 path, PutUtf8 of a byte below 0x80 writes one byte, and anything up to 0xFF writes two. That matches PutLatin1 exactly, so the capacity test `b < 0x80 ? 1 : 2` stays correct. The same holds where each byte of a reference's UTF-8 is written as a Latin-1 character, which still checks room for 2 * n bytes.

utf8Sequence is the delicate one. The shared function works on a byte array and a size, not on peek. So I collect up to four bytes, stopping early when peek returns a negative value, and pass the count actually held. A sequence cut off by the end of input is then refused by the size bound. Before, the same refusal came from a negative peek failing the range test.

There is one more difference. The old function returned 0 for any lead byte below C2, ASCII included. The shared function probably reports ASCII as a length-one sequence. Callers of utf8Sequence treat 0 as "not a multi-byte sequence", so I map any result below 2 to 0. The lead-byte and second-byte limits in the shared check should match the ones I am removing. I will read through its body once more to confirm that E0 still requires A0 or above, ED stops at 9F, F0 starts at 90 and F4 stops at 8F. The reader file also needs the UTF-8 module's header.

Tests should pin the boundaries for utf8Sequence:
- C1 and F5 as lead bytes are refused, and C2 80 gives 2.
- E0 9F is refused and E0 A0 80 gives 3.
- ED A0 80 is refused, since it encodes a surrogate.
- F4 90 is refused and F0 90 80 80 gives 4.
- A valid lead byte at the very end of input is refused.
- Plain ASCII gives 0.

For Latin-1 reading, bytes 7F, 80 and FF should come out as one, two and two bytes, including when the output buffer has just one byte of room left. Character references to U+0080, U+FFFD, U+10000 and U+10FFFF should give the expected UTF-8. Existing decodeUtf8 and IsValidUtf8 tests should pass unchanged.